A transform draw node ends up with no bounding box when its child's box has never been built, so a freshly wrapped child is left without extents for culling and fitting. The transform node should build its child's box when needed, and for a rotated child its box should cover all four turned corners.

Today Dw_Draw_Trans::build_rect gives up at once when child_ is null or when child_->rect() is null. A child such as a Dw_Draw_Lines_Set that was just built and never had build_rect called has no rect yet. So wrapping it and asking the wrapper for its box silently leaves the wrapper with none. The cause is that the wrapper only reads the child's box and never asks for it to be made. I will keep the null-child return, call child_->build_rect() when the child's rect is missing, and check again afterwards. A child that still has no box, such as one with no points, should then leave the wrapper unset rather than crash.

The box is still the child's two corners passed through Gk_Rect::translate with tran_. I still need to check that this maps every corner, so that a rotation widens the box rather than just moving two points. The test should wrap an unbuilt lines set in a pi/4 rotation about z. It should then check that both nodes now have rects, that the diagonal stays 20, and that the right edge reaches sqrt(50).